The step that is supposed to remove empty folders does nothing: it returns right away, so folders that hold no files stay on disk after duplicates are cleaned up. It should try to remove every folder with no files, deepest first, so a whole subtree without files goes from the bottom up. It must never delete a folder recursively, so anything a folder still holds is kept. Every attempt and its outcome should be recorded in a removal report. If that report cannot be created, nothing should be removed. A short summary of counts should be shown at the end.

Right now `removeEmptyFolders` ignores its `RunContext` and returns 1. Nothing is tried, nothing is logged, and the user gets no sign that the step was skipped. The sibling pieces, `sortFoldersByDepth` and `writeFolderReport`, are being filled in alongside. The sort is stable and uses `compareFolderDepth` (`b.depth - a.depth`), so by the time removal runs, `ctx.entries` is ordered deepest first. I can simply walk the table in order. A parent whose only contents were empty subfolders comes after them, so by then it may itself be empty.

I remove each folder on its own with `removeFolder`, never recursively. The `fileCount` field only tells me the folder has no files directly inside it. It says nothing about whatever else might be there. If a folder still holds a subfolder that could not be removed, or anything else, the OS refuses and the folder stays. I record that as a failure with the returned error number, counted under "accesso negato". Before each attempt I call `makeWritable` on the path, probably so that a read-only attribute does not block the removal.

The report comes first. If `ReportFile` cannot be opened, I print a message saying no folder was removed and stop before touching anything, so no removal goes unrecorded. Each attempt writes the path, a tab, and either "rimossa" or the error. I call `flushIfFull` per line. The console shows a progress line padded with blanks, probably so a shorter path overwrites a longer one cleanly. One more guard: when `ctx.folderTableIncomplete` is set, the table may list a folder but miss folders inside it, and the order would no longer protect anything. In that case the loop bound drops to zero and nothing is tried, but the report and summary are still written.

At the end I build one summary with total folders, folders without files, removed, and denied. It goes both to the console and into the report, followed by an end marker. A failed `close` gets its own console warning. I keep returning 1, as before, since callers probably depend on it.

A test should check four things. First, a nested chain of fileless folders is removed bottom up. Second, a folder that still holds something is reported as denied and survives. Third, an incomplete folder table tries nothing. Fourth, an unopenable report removes nothing. The summary counts should be checked against all of these.